The platform-layer tests and sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, some short function bodies sit on one line and others do not, and a test file's own header is sorted among the other project includes instead of first. Running the project's formatter rewrites these files, which buries real edits in layout noise during review. I want these files to match what the formatter produces under the agreed style, with no change in behaviour, so future diffs show only real changes.

The fault-injection test file builds a table of one lambda per operation and checks that each can be failed. Several entries are written as long single lines. The SetSerialTimeouts entry has the whole lambda on one line. The CloseSerial entry has an assignment followed by a trailing comment that pushes the line far out. The CreateLock entry passes a cleanup lambda inline. Further down, an EXPECT_GE with a streamed message and a FailWhen call whose matcher compares call.caller against target.load() are also long, and two FailWhen calls with an always-true matcher are laid out differently from the formatter's output. None of this is wrong, but it is not what the formatter emits, so every run of the formatter would touch these lines.

The cause is layout, not logic. The code is laid out as if written to a wider limit, or by hand, and does not match the formatter's output under the project's current settings. The same pattern shows up in the fault-injection double itself. There, one-line bodies such as Index, CloseThread, CurrentThread, the lock wrappers and LastError now get expanded onto separate lines, and the FailWhen definition's parameter list wraps. In the Linux platform code, Errno, DeadlineAfter, WaitOn's signature and its woken lambda, and the getenv check in DevicePath change the same way. In the Linux platform test, the header under test moves to the top of the includes, and the table of serial settings cases goes to one entry per line. Every wrapped line appears to fit within about 100 columns, so that is probably the limit in force.

I will apply the formatter's output as it stands rather than hand-wrapping lines to taste. A hand-tuned layout would just be undone on the next format run, which defeats the point. That means accepting some forms I would not pick myself. The two FailWhen calls with a short always-true lambda get broken right after the opening parenthesis, even though each call would fit on one line. That is how the formatter handles a lambda in a middle argument, and fighting it with suppression comments would be worse than the slightly odd shape. Likewise, the CloseSerial assignment breaks after the equals sign so its explanatory comment stays attached. I keep the comment text unchanged rather than moving it, so the note that the port is released either way and that teardown counts descriptors still sits next to the call it explains.

The edge cases are all about not changing meaning. The comment inside the serial settings table about pseudo-terminals carrying only 8 bits without parity must stay directly above the EINVAL cases it explains, and it does, since reflowing to one case per line keeps the order. Streamed gtest messages keep their exact text, only moved to a continuation line. Moving the header under test to the top of the Linux test's includes is a reordering only, and I expect it to still compile on its own, which is a useful side check that the header is self-contained.

Nothing else should need to change. No identifiers, signatures or values differ. The same sweep covers the fault-injection double, the Linux platform sources and the Linux platform test, and other files in the tree probably need the same pass. I should look over the remaining sources so the tree is consistent in one go rather than drifting again.

For verification, the existing suites should build and pass unchanged, since this is behaviour-neutral. What really pins the result down is the formatter itself. Running it in check-only mode over these files should report no changes afterwards, and wiring that check into the build would keep the layout from drifting back.